Once restarted printers are awaited, the program polls USB enumeration to see whether they are back. The poll cannot tell a failed enumeration from an empty one. If the device interface set cannot be created, or the walk through interfaces stops on a real error instead of the end of the list, the caller just gets fewer paths. It then decides the printers are absent, when the look actually failed. Enumeration should report such a failure, so the restart wait does not take a failed look as proof that the printers are missing.

Today `Enumerate` returns nothing. It calls `SetupDiGetClassDevsA` and loops over member indices until the interface-enumeration call fails, then sets `EnumerationDone_` and destroys the info list. It never checks whether `DeviceInfoSet_` is `kInvalidHandleValue`, and it never asks why the loop stopped. `PresentPrinterPaths` collects up to `kMaxPrinters` paths from that loop, so a failure and an empty bus look exactly alike to the restart wait in `FrmMain`.

I'll make `Enumerate` return an `std::optional<std::uint32_t>`. When the class-devs handle is invalid, it takes `SavedErrorCode()` straight away. Otherwise, when the loop ends, it keeps the saved code if that code is not `kErrorNoMoreItems`, and only if no error was recorded already, so the first cause wins. A new `LookForPrinters` wraps the paths together with that error, and `PresentPrinterPaths` becomes a thin caller of it. That keeps existing callers unchanged. Throwing, or folding the error into an empty vector, would either break the interface or lose the distinction. I still call `SetupDiDestroyDeviceInfoList` on every path as before. Whether passing it an invalid handle is harmless needs a look.

The restart wait in `FrmMain` should switch to `LookForPrinters` and treat a look that carries an error as saying nothing about presence. The simulated devices need a scripted failure for `SetupDiGetClassDevsA`. Tests should pin three things. A failing class-devs call yields its error code. A normal run that ends on no-more-items yields no error. A look that fails partway keeps the paths found so far and still reports the error.